When nobody has a player profile yet, picking a round from the in-level menu (free play or a timed round) first asks for a name, which is fine. But once the name is typed and confirmed, the player is dropped back at the menu and the chosen round never starts. They have to pick it a second time. A round chosen this way should start right after the name is given, with that round's time limit. Asking for a name through NEW PLAYER should still return to the menu. So should a round whose name prompt was left with Escape before NEW PLAYER was then chosen.

In `End_Screen_Tick`, the round rows call `Close_In_Level_Menu`, set `Time_Limit` from `Round_Limits[Row]` and restart. With no player, `Close_In_Level_Menu` opens the name entry instead of closing the menu. When Enter confirms a non-empty name, the entry branch adds and saves the player and calls `Close_In_Level_Menu` once. That only clears `Name_Entry_Open`, so the end screen stays up. The name entry forgets why it was opened, and NEW PLAYER and a round choice end the same way.

I want the level to remember that a round is waiting for the name. I'll add a `Round_Waits_For_Name` member. The round rows set it from `Name_Entry_Open` right after their `Close_In_Level_Menu` call, so it is set only when the entry actually opened. `Open_Name_Entry` clears it, which makes a later NEW PLAYER start from a clean state; the round rows set it after that clear, so they are unaffected. Closing the entry with Escape clears it too. When the name is accepted, I read the flag before anything resets it. After the existing close and `Restart`, I call `Close_In_Level_Menu` once more if it was set. Now that a player exists, that second call closes the menu, just as the round's row would have. I prefer this to starting the round from inside the name entry, because it reuses the path the row already takes.

`Time_Limit` is set after the entry opens and is not cleared by the entry, so the round keeps its limit. In the Escape-then-NEW PLAYER case it stays at that round's value even though no round starts. The free round probably goes through the same branch with a limit of 0; that needs a check.

The test goes from the first Escape to an open end screen, then plays each row sequence from the top row. It dismisses the help screen if one opens, types "Ann" and presses Enter. It checks that there is one player and the entry is closed. It checks that the end screen is open exactly when no round should start, and that `Time_Limit` is right. Over five steps, `Tick_Count` should reach 5 and `Time_Left` drop by 5 for a timed round, and `Tick_Count` should stay at 0 otherwise.